When a per-object sheets report fills a form and then deletes the form sheet, the cover's count over the form's body turns into #REF!. COUNTA counts that error as one value, so the cover shows 1 instead of the number of objects. Forms that hold an Excel table also come out wrong. Each object's sheet needs a table with its own name and id. Its header has to follow the titles the report writes, and formulas have to name the copied table. When the list report renames the form sheet, hyperlinks to it have to follow. The cover's figures should read right in LibreOffice and Gnumeric.

Today, when the report makes one sheet per object and deletes the form sheet, every cover reference to that sheet becomes #REF!. That includes COUNTA over the body. The existing expectation for the "-sheets" output encodes this: the cover's first cell is "1" because COUNTA counts the #REF! as one value. That figure is wrong for the user. Two tables were chosen, and the cover should say 3, counting over both sheets, while each sheet's own total row says 3 and 1. So I am changing that expectation to "3" and keeping "#REF!" for the single-cell reference and the defined name. Those have no sensible span of sheets that both programs read alike.

The fix belongs in how formulas are mapped when a sheet is replaced by the sheets made from it. A function that sums or counts, such as COUNTA, SUM or STDEV.S, can take the span of new sheets. A lone cell, or an argument of IF or VLOOKUP, cannot, so it stays #REF!. Sheet names that need quotes cannot form a 3D span the programs agree on. For those I list the references sheet by sheet. I prefer this to leaving #REF! everywhere, which is what the code does now. I also prefer it to pointing the reference at the first copy only, which would undercount silently.

Tables are the second gap. A copied sheet probably either drops its table or duplicates its name and id, and either way the file is broken or loses its structured references. Each copy needs a table with a name and id that are free in the book: 明細表_2 and 明細表_3, ids 2 and 3. When the original is deleted, its table part must go too. The report's TABLENAME header lands on B2, which is the table's header cell. So the table column has to be renamed to the title written there, T1 or T2, and the sheet's F2 formula has to read COUNTA(明細表_2[T1]). The cover's SUM over the deleted table becomes SUM(#REF!). Its hyperlink into the deleted sheet shows #REF! as its location. In the list report the form sheet is only renamed to TABLE.S1, so the table keeps its name and the hyperlink follows the new sheet name.

To test this I am building a form on top of MakeReportForm, for both the LibreOffice and the Gnumeric shape. The table 明細表 covers B2:D12 with its header row, F2 counts the 名前 column, B4 on the cover sums 件数, and A1 on the cover has a hyperlink. For both the sheets and list outputs, the test pins the table names, refs, column names, F2 formulas, part ids, hyperlink location and cover formula through openpyxl. It also checks the package facts.

Then both programs read the files. Gnumeric reads no tables. Its structured-reference cells are left unasserted, and its "Invalid expression" errors are dropped. LibreOffice must show F2 as 2 and 1 on the object sheets. On the list it must show 0 in F2, because column B holds no names, and 3 on the cover. In the sheets outputs, every object-sheet total and the cover's column B (3 followed by three #REF!) must hold in both programs.

The existing test's error filter only dropped #REF! when the last cover cell was #REF!. I am widening it to any cover cell that is #REF!, so the cover's expected errors do not depend on their order. Companion checks in the formula-mapping and workbook-part tests cover the mapping rules and table copying directly.